wartool can already score one army against a folder of opponents (bench), but it offers no way to improve an army against that same folder. Today users have to tweak armies by hand and re-run bench over and over. I want wartool to take a starting army and a suite and search on its own for a stronger army. It should run for a time budget or for a fixed number of generations, and it should save the best army found as it goes, so that a long run is never wasted.

The dispatcher in RunWartool builds a CLI11 app with subcommands rank, merge and bench. After parsing, it returns early into the matching Run* function, and otherwise falls through to reading a single war file for show and the others. Bench already has the pieces I need: a positional army and a suite folder. So the new evolve subcommand sits next to it with the same shape. It takes a required start army, a required suite, and a required --out path, and it dispatches to a RunEvolve(EvolveOptions, console) that I still have to write, together with the options struct. The usage text in kUsage gets a matching line.

The stopping rule is the main design point. Time-based search suits interactive use, while a generation count gives reproducible runs for tests. I make --minutes and --generations mutually exclusive through excludes() rather than letting one silently win. The help says minutes defaults to 5 when neither is given, and RunEvolve has to honour that. --minutes must be positive. --generations is bounded 1 to 1,000,000,000. --seed fixes the random changes, with a default of 1, so a given seed and generation count should reproduce the same result. -j/--jobs mirrors the thread range used elsewhere (1 to 4096), defaulting to every core. An optional --log writes one line per confirmed improvement. The --out file is rewritten whole at each improvement, so an interrupted run still leaves a valid army behind.

I still need to check whether add_play_options should apply here too. Bench uses it; evolve doesn't yet. Tests should cover several cases: that evolve without --out fails to parse, and that giving both --minutes and --generations is rejected. A short --generations run with a fixed seed should write a readable army to --out and be deterministic across thread counts, if RunEvolve guarantees that.